When a report file is not valid JSON, the error message gives a line and column that only count line feeds as line ends. A report saved with CR or CRLF line ends is therefore misnumbered: lines that end in a lone CR are merged into one, so the line number is too low and the column too high. The position should be counted the way an editor shows it, and the way the tool's other readers now count, with lines ending at LF, CRLF or a lone CR. Users should be able to go straight to the reported spot, whatever line ends the file uses.

Today `collect` hands the `Source` to `nlohmann::json::sax_parse` through `base::SourceIterator`. When the reader fails, `ReportCollector::parse_error` calls `reader_message(e)`, which only strips the internal "[json.exception.parse_error.101] " tag and keeps the rest of `e.what()`. That includes the reader's own "parse error at line N, column M" wording, and the reader counts only '\n' as a line end. Other parts of the tool have moved to `base::LineCounter`, which treats "\n", "\r\n" and a lone "\r" as line ends. This reader is now the odd one out.

The message text cannot be fixed afterwards from the reader's numbers. Once CRs have been folded into columns, the original text is needed to recount, and `Source` does not keep it: it hands out a buffer and refills it. So I count while the reader consumes. In `Source::advance` I feed each byte into a `LineCounter` called `here_`, keep the counter from one byte earlier in `before_`, and count bytes taken in `consumed_`. Copying a small counter per byte is cheap, and it means nothing extra has to be held.

The awkward part is turning the `read` count that `parse_error` receives into a position. It does not always equal the bytes I have handed out. A number ends at the byte after it, and the reader gives that byte back, so `read` can be one less than `consumed_`. In that case the right position is `before_`. At the end of the text the reader counts one more character than exists, so `read` can exceed `consumed_`. There I take `here_` and add the excess to the column. Otherwise `here_` is the answer. This logic goes in `position_at(read)`. I assume `read` never falls more than one byte behind. If it did, `here_` would be returned, which is only slightly off. I also note that `consumed_` counts bytes passed through `advance`, not the `drain` that runs after the reader stops. That is the right count, because `drain` only happens once parsing has finished.

For the message itself, I keep everything from the reader's ": " onward, since the reason after it is still useful. I only replace the prefix when the message starts with "parse error at line ". Other reader exceptions pass through unchanged, and so does a message where no ": " follows, so I never produce a half-edited string. The replacement keeps the same shape, "parse error at line {}, column {}", built from `at.line` and `at.column`.

To reach the source from the callback, `ReportCollector` takes a `const Source&` alongside the output and stores it. `collect` constructs it with both. `reader_message` gains the position parameter. If it has other callers, they probably need a look. The comment on it should say why the numbers are replaced.

Tests should pin down the following cases. An error on a later line of a file with lone-CR line ends, and the same with CRLF, should both give the line and column an editor shows. An error discovered right after a number should check the give-back case. A file cut off mid-value should check the end-of-text column. A plain LF file should keep giving the same numbers as before. It is also worth checking an error that falls just past a buffer refill, so the counting is shown to carry across refills.